The short-copy routine and the quote-refusing copy routine in this file carry two near-identical copies of the same branchy logic: for lengths of 8 to 16, 4 to 7 and 1 to 3 bytes they make the same overlapping head and tail loads and the same stores. The only difference is that one of them also checks the loaded bytes for a single quote. This duplication invites drift whenever one side is tuned or fixed. I want one shared implementation behind both, with unchanged behaviour and no loss of inlining or speed on the hot path.

Today CopyPiece copies n bytes without calling memcpy for nearly all pieces. For n from 8 to 16 it loads two possibly overlapping 64-bit words, the head and the tail, and stores them. For 4 to 7 it does the same with 32-bit words. For 1 to 3 it copies the first, middle and last bytes. Anything above 16 falls through to memcpy. CopyIfNoQuote, after its SSE2 path, repeats exactly these three branches for the n it is left with. Between the loads and the stores it runs HasQuote on each word, or compares each byte to '\'' in the short case, and returns false with nothing written when one matches. Its length is capped at kQuoteFreeCopy, so it has no branch for more than 16 bytes. The two bodies are line-for-line twins apart from that test, which is the whole problem.

My plan is a single helper templated on a compile-time bool, kRefuseQuote. Both the quote test and the greater-than-16 memcpy escape sit behind `if` conditions on that constant. Because the bool is a template parameter, each instantiation folds the dead branch away. The copy-only version then compiles to what CopyPiece produces now, and the refusing version compiles to what CopyIfNoQuote's tail produces now. A runtime flag would leave a test in the hot path unless the compiler happened to propagate it. Having CopyIfNoQuote simply call CopyPiece and test afterwards would lose the point: the same loaded words are meant to serve both the test and the store, with nothing written on refusal. The helper returns bool, and the copy-only instantiation always returns true.

I keep CopyPiece as a thin always-inline wrapper around the false instantiation, so its callers don't change. CopyIfNoQuote keeps its SSE2 block and ends by returning the true instantiation. The helper must also be MSC_ALWAYS_INLINE so neither caller gains a call.

For edge cases, the refusing variant must never take the memcpy escape, because memcpy would copy without testing. I guard that branch with !kRefuseQuote and state in the comment that n is at most 16 in that mode. On the SSE2 build kQuoteFreeCopy is 32, so the remaining n reaching the helper there depends on the earlier SSE2 branch handling everything above 16. I still need to check that the condition in that block actually covers the 17-to-32 range. If it doesn't, the 8-byte branch would test only the first and last eight bytes and miss quotes in the middle. The short branches are unaffected. In the 1-to-3 case the reordering to load first, middle and last into locals before storing is harmless for CopyPiece, since it only moves the loads ahead of the stores. n of zero writes nothing and returns true in both modes, as before.

Nothing outside these two functions should need to change, since both keep their signatures. The old comment on CopyIfNoQuote refers to "the loads of CopyPiece", so I reword it to describe its own loads, and I move the overlap explanation to the helper.

Tests should pin down CopyIfNoQuote for every n from 0 through kQuoteFreeCopy, with a quote placed at each position in turn: false each time, and the destination untouched. Without a quote it should return true with an exact copy. CopyPiece should produce exact copies for n from 0 to somewhat above 16, with guard bytes around the destination to catch writes outside the n bytes.